Reading a multi-region spectrum file where many points have no stored block still costs memory as if every point were filled. Each spectrum array is allocated with np.empty, and the point loop writes zeros into the rows of points without a block. That commits their pages and can break the output budget on sparse maps. Rows without data should cost nothing, and the budget should charge only what is actually committed.

Right now `points_with_blocks` counts the points whose "Fileindex" names a stored block. The module charges the budget `npt * 4 + 24` bytes per counted point. It then allocates spectra with np.empty, and `fill_spectrum_region` clears every row that has no block with std::fill. So those rows commit real pages while the budget never counted them, and a sparse region uses much more memory than it was charged for.

My fix is to allocate with np.zeros whenever a region isn't fully filled, and to tell the loop through a new flag on `RegionArrays` that the spectra are already zero, so it skips the clear. I could keep charging per point, but committed memory goes by page, and numpy backs large arrays with 2 MiB pages. So `points_with_blocks` becomes `region_fill`. It returns the point count plus a byte estimate that walks runs of consecutive filled rows. Each run costs its length in 2 MiB granules plus two extra granules, one for each edge. The total is capped at `size * row_bytes`. When every point has a block, np.empty is still fine, because every row gets read anyway. Trace regions stay fully charged.

The multiregion harness should mirror this with `ZeroPages` and charge the resident pages it actually holds. Tests should check that a sparse region's resident memory stays within the estimate, that the rows without a block still read back as zeros, and that a full region still uses np.empty.